When only a refinement is asked for (no exact solve, no steps), reading a large text system still keeps every number's written text. That costs memory and time the refinement doesn't need, since the exact solve cannot settle its claims at that size anyway. Large refinement-only reads should be cheaper and give the same results.

Today settlesRefined lets the exact solve settle an undecided refined claim whenever no exact solution is at hand and exact::estimatedSeconds stays under kSettleSeconds. For that it needs every text as written. The reader, though, keeps all texts whenever settings.refine is set. Above some order the estimate for even one-bit entries already reaches a second, so no claim there can be settled. A refinement alone needs only the numbers' lower words, and the texts of those the words do not hold. So I want a reader option, wordsFrom, that holds words from a given order on. The threshold should not be a separate constant that can drift. It should come from the session: firstUnsettledOrder counts n upward while estimatedSeconds(n, 1) stays below kSettleSeconds, and it lives beside kSettleSeconds in this header.

There is an edge case. Once words stand in for texts, settlesRefined must refuse, so it gains a check on system.written.wholeTexts(). The option applies only when refine is set without exact and without steps, because those two need the texts. The header comment on settlesRefined has to say that texts must be kept as written. A test should pin down that held words give the same A, b, low words and third words as texts. It should cover plain, rows and square layouts, one thread and helpers, and include texts the words cannot hold.